Switching to the colors page moves the focus to a fitting declaration, or to its rule, but the value bar keeps showing the earlier item when the user clicked the tab rather than the project. The bar should always show the newly focused declaration, or stay empty for a rule, so the user never edits a stale value.

Right now FocusFittingDeclaration calls project.Focus on either the first visible property that fits or on the rule itself. Nothing refreshes the bar's PropertyEdit and ValueEdit. The bar probably only follows the focus while the project has the input focus. Clicking the colors tab puts input focus elsewhere, so the bar keeps the old text. I could make the bar follow every focus change no matter the focus area. But that risks overwriting what the user is typing in another box. A page switch is different: the program moved the focus, not the user. So I'll route both focus calls through a small local helper. It focuses the item, then writes the active property's name and value into the bar, or empty strings when no declaration is active, as for a rule.

In the test I'll set the focus area to Other, to match a tab click. For each case where the focus actually moved and the result isn't the stylesheet, I'll check that ValueEdit equals the new declaration's value, or is empty for a rule. Cases where nothing moved, like the sheet staying put, are left unchecked.